Tests that need a fake device folder or module folder set them through global setters, and then have to reset them by hand in TearDown. If a test forgets, or fails before the reset runs, the next test inherits the leftover folders. Each test's environment overrides should undo themselves automatically, so tests stay isolated.

Right now this fixture's SetUp calls definePastaDispositivos(dev) and definePastaTemporariaModulo for a "modulo" folder under the temporary directory. TearDown closes the connection and then passes empty QStrings to both setters to undo them. The module folder setter is also wrapped on the session side by PastaModulo/setPastaModulo. NomeEstacao has its own override hook, setFontesNomeEstacao, and its test clears that hook at the end. That makes three mechanisms, all global and all depending on manual cleanup. The plan is to move these reads behind env:: (moduleFolder, clientName, computerName, localNow) and let tests override them through testsupport::TestEnvironment, which probably restores the real values in its destructor.

In this fixture I make ambiente a member, declared before temp, and call setDeviceFolder and setModuleFolder in SetUp. The two reset calls then come out of TearDown, which still closes conexao. Because ambiente is declared first, it is destroyed after temp, so the overrides stay active until the temporary directory is gone. The sibling serial-scale fixture gets the same treatment, and there TearDown disappears entirely. A test should check that the folders go back to their defaults once the fixture is destroyed.